The main window reaches the text window only through stored callbacks that capture it by reference and must be bound up front. The text window should offer its operations directly, while showing a comparison or text still clears the words left by an earlier look-up.

Today `RelieForm1` fills four slots of `f.Crochets`, each with a lambda holding a reference to the `Form1`. The text slot sets `Text1` and the title slot sets the caption of `Moi`. The hide slot hides `Moi`. The show slot hides every `Option1` button that is still visible, then calls `Form1_Montre`. The main window depends on this wiring having happened, and on `w` outliving the lambdas. The surrounding code is moving away from the hook bundle: callers now use `f.Annexes` instead of `f.Crochets`, and the path state is being grouped under `f.Parcours`.

Three of the slots are single calls, so callers can set the text, set the caption or hide the window themselves. Only the show step carries logic, so I give it a named function of its own, taking the `Form1` directly, instead of keeping a stored lambda. Every use of `Crochets.Form1_*` and every call to `RelieForm1` still needs a look, along with the declaration in the header. A test should leave some word buttons visible, then show text. It should check that all the buttons end up hidden, that buttons already hidden are not touched again, and that the window is shown.